The recipe sources all sit in one flat directory, which makes the forms and helpers hard to navigate. They should be grouped by area: builder forms, viewer, ingredient forms, side dialogs and storage. Every test and bench file that includes them must still build.

Right now this test file pulls CalcFrm, EditFrm, SameFrm, SubHeadFrm, ViewFrm, frmAbout and frmTip straight out of "recipe/". I'm moving these headers into subdirectories by role. CalcFrm, EditFrm, SameFrm and SubHeadFrm go into builder. ViewFrm, frmEmail and mailbody go into viewer. frmAbout, frmTip and SplashFrm go into side. DeleteIngFrm, SearchFrm, frmIngrediant and ingentry go into ingredients. grammar, ingrecord, ingstore and recipestore go into store. Recipe.h and InterfaceFrm.h stay at the top level, so those includes don't change. This file's includes just need the new paths.

I'm doing it as real moves with updated include paths. Forwarding stub headers at the old locations would leave the flat layout in place, and that is the thing I want gone. Every includer has to change at the same time: the program sources, the step files and the bench files. The build system's source lists probably need the same update, and I still need to check that. The test here is simply that everything compiles and the existing suites behave as before. No behaviour changes.